The test for Compound Files built in memory is split into a table of rows and a separate function that checks each row. That forces the stream list type to travel through the test framework's data columns. It also gives a poor message when a case that should produce no notes produces some: the failure does not list the notes or say which case it was.

I want each case checked where it is described. Any note failure should name the case and list the notes that came back. The set of cases and what each one expects must stay the same.

Today `builtDocuments_data` declares four columns: the streams as `Members`, the expected names as a `QStringList`, the place and the note. Two small lambdas, `addRecords` and `add`, add the rows. `addRecords` wraps `presentationMembers` and fixes the place to "font collection". `builtDocuments` then fetches each row and builds the file with `buildCompoundFile`. It reads the file with `readCompoundData` and compares names, places and notes. For an empty note it uses a plain `QVERIFY(result.notes.isEmpty())`, so a surprise note fails without showing its text. For a non-empty note, `QVERIFY2` prints the notes but not which case produced them.

Having `Members` as a data column is the main friction. The table form needs the type to be usable by the test framework. It also spreads one case's meaning over two functions. The rows are cheap to build, and most depend on values computed in sequence: `edit` and `directory` read from the sample document, patched copies of it, the summary members. Checking each case inline fits that shape better than the table does.

So I fold the two functions into one `builtDocuments`. The per-row body becomes a `check` lambda that takes the case name, streams, expected names, place and note, and runs the same comparisons as before. `checkRecords` replaces `addRecords` and calls `check` with `presentationMembers` and the "font collection" place. Every former `add` call becomes a `check` call with the same arguments, so the cases and expectations stay identical. The two note checks now both use `QVERIFY2`. Their message is the case name, a colon, then the notes joined by newlines. A note failure now says which case failed and what was reported.

Next I have to drop the `builtDocuments_data` slot declaration. The `Members` type may have a metatype declaration that existed only for this table. I probably still need to check whether it is now unused before touching it.

One behaviour differs from the table form. `QCOMPARE` and `QVERIFY2` inside a lambda return from the lambda, not from the test function. After a failed case the later cases still run. That is acceptable, because each case is independent. Also, a name mismatch from the first `QCOMPARE` does not carry the case name, since only the note messages include it. If that proves confusing, the name could later be added there too.

The test still has to pin down the same things as before. The plain and saved-twice presentations yield the sample fonts. The self-referencing and mutually pointing edits, the 4 GB length and the huge persist count still yield them without hanging. Each damaged layout yields no names and exactly one note containing the expected phrase. The odd names case cuts the 34-character name to 32 units and drops the empty one. Dual storage reads the newer streams. The summary fallback cases report "document summary" as the place. The encrypted, Word and wrong-version inputs give their specific notes.